If a tool run under the test harness never sends its end message, the watchdog's cancel click may not end it, and the modal dialog can then hang the test forever. The harness should force the dialog closed with -1 so the test fails instead of hanging.

Today the watchdog in ToolRunHarness::Run is single-shot. When timeoutMs runs out, it clicks dialog item 2 (the cancel/stop) if the progress window still exists, and that is all. Ending the modal loop then relies on the run reacting to the stop request and sending its end message. A broken run that ignores the stop, or never reports an end, leaves DoModal blocked, so the test hangs rather than failing. That defeats the whole point of the watchdog.

I want a second stage. On the first timeout I still click item 2, then re-arm the same timer for 5000 ms. When it fires again and IsCancelled reports the stop was already requested, I call EndDialog(-1) myself. The lambda has to capture the watchdog by reference to restart it. That works because the timer lives on Run's stack until DoModal returns. The timer is re-armed only after a click, so a progress already cancelled before the first timeout gets no grace period before the -1. The header comment should describe the new ending. A test should check that a run which never answers the stop comes back with result -1 and does not block.